When a file is saved through the save dialogs, the name the user types is returned exactly as typed. If they enter "run1" with "CSV file (*.csv)" selected, the file is written without the .csv ending. The overwrite question is also asked about that bare name, not the file actually written, so an existing "run1.csv" can be replaced without warning. Save dialogs should add the ending of the chosen file type, follow the type if the user changes it, and ask about overwriting the real target. Open dialogs should accept only existing files.

Right now Open_File_Dialog and Save_File_Dialog call the static QFileDialog::getOpenFileName and getSaveFileName helpers and hand back whatever string comes out. Those helpers give me no way to set a default suffix. So a typed name with no extension comes back bare, and the dialog's own overwrite check looks at that bare name. Some callers patch this up afterwards: the diagnostic log save adds ".txt" when the suffix is empty. But that happens after the overwrite question has already been asked about the wrong file.

Appending the extension in each caller, or once after the static call returns, would not solve the overwrite problem, because the confirmation has already run by then. So I want to build a QFileDialog instance in one shared helper used by both entry points. In save mode it sets the default suffix from the currently selected name filter, and it connects filterSelected so the suffix follows when the user picks another type. The dialog then adds the suffix itself before it asks about overwriting. In open mode it sets the file mode to ExistingFile.

A platform-native dialog may ignore setDefaultSuffix. So after an accepted save I still run the path through a With_Extension step against the selected filter as a fallback. A cancelled dialog, or one with no selected files, returns an empty string, which callers already treat as "no file". Filters like "All files (*)" have no real extension. I need to check that the filter-to-extension parsing gives an empty suffix there and leaves the path untouched. A name that already carries the right extension must not get it twice.

The callers also move to a helper that remembers a folder for each kind of file. The test runner then needs its own XDG_CONFIG_HOME so stored folders do not leak between tests or into the user's settings. Tests should pin down the filter parsing: "CSV file (*.csv)" gives csv, the all-files pattern gives nothing, and the first pattern of a multi-pattern filter wins. They should also check that adding an extension leaves a matching suffix alone.